Two problems with JPEG pictures. An arithmetic-coded JPEG does not get a clear reason for being refused. It should be refused early with its own message, so the user knows why it cannot be shown.

Large progressive JPEGs can also be refused as too big even when they are requested at a small scaled size. Their decoder needs memory for its own buffers, not only for the small picture it produces. That memory should be judged against a limit suited to the JPEG decoder, not against the general picture limit.

Right now `affordable` compares `header.decoderBytes` with `mostBytes()` for every format. For a progressive JPEG, the decoder bytes include every coefficient of the photo, while the scaled image it writes may be tiny. So one general bound either refuses such photos or would have to be loosened for every format. I'll add a small helper that picks the bound by format: `JpegDecoder::kMostBytes` for "jpeg" and `mostBytes()` for the rest. The image JPEG writes is still capped by `mostBytes()` through `mostImageBytes`, so the two limits weigh different things. That constant still needs a look in the JPEG decoder to confirm its size is sensible. The header also exposes `arithmeticCoding`, but nothing acts on it yet.

In `decode`, I'll check `header.arithmeticCoding` right after header parsing succeeds and before the affordability check. That way the user sees `PictureRefusal::arithmeticCoding()` rather than a misleading "too large" or "too much work". `affordable` will also return false for it, so callers that only ask `affordable` skip it too. This means a new refusal string next to `tooLarge`, `tooMuchWork` and `quitting`. `JpegDecoder::workAffordable` now takes just scans and blocks. The old boolean `scans > 0` is gone, so that signature changes in the decoder as well. The decoder's options become a named `Job` filled field by field instead of a brace list, which reads better and survives new fields.

Tests should cover four cases. An arithmetic-coded JPEG yields the arithmetic-coding message and `affordable` false. A progressive JPEG whose decoder bytes fall between `mostBytes()` and `kMostBytes` is affordable. A non-JPEG with the same decoder bytes is still refused. Quitting and too-much-work messages remain unchanged.